Each peer record's provenance facts (where the carrying message came from, plus the process and announcement kind) live in a process-wide table keyed by record address. That table is fed from a singleton answer guard, so facts from one node's dispatch can reach records of another node in the same process. The table is also deliberately never destroyed. Each record should own its own facts, and they should be tied to the node whose dispatch produced the record.

Today VELP2PRecordFacts keeps an unordered_map from const VELP2PPeerInfo* to facts. The map is allocated once and never destroyed, so records that outlive static destruction can still find it. Of looks the record up in the map. Attach reads the source from VELP2PAnswerGuard::Instance() and stores it under the record's pointer. Detach erases the entry, and Count reports the map size. Going by the header's old comment, the record's constructor and destructor call Attach and Detach. That makes the lifetime pointer bookkeeping, and it means every record in the process reads one global "current source" no matter which node is dispatching.

The header already says the facts should last exactly as long as the record. The direct way to get that is to have the record hold them. VELP2PPeerInfo gets a _facts unique_ptr, and Of simply returns record->_facts.get() when the record is not null. Attach now takes the record and an explicit VELP2PAnswerGuard. If the guard has no current source, it returns null and gives nothing. Otherwise it creates the facts, copies the source in, and returns them so the caller can fill in process details.

Callers change to match. ParseRecord in the awareness service receives the peer, attaches through peer.Node()->Guard(), and sets the process fields on what comes back. FromElsewhere takes the guard from the peer too. Records no longer attach themselves: VELP2PPeerInfo's constructor and destructor still need checking so their Attach and Detach calls are removed. Count goes away. The test that built more than a thousand records to check facts by count has to become one that attaches through a local guard. It should confirm that a record made under an application scope, or outside any dispatch, has null facts, and that a dispatched record keeps its source.